The key names in the input code use the same VK_ spellings as the Windows key macros, and the input header brings every platform key name into the input namespace for any file that includes it. The key names should no longer share the VK_ spelling, and including the input header should not spill key names into other files. Key handling in menus and play must behave exactly as it does now.

Right now the key-edge code names its keys VK_RETURN, VK_SPACE, VK_UP and so on. It sees them only because the input header holds a `using enum platform::VirtualKey`. updateMenuKeyEdges walks Enter, Space, Shift and the four arrows. updatePlayKeyEdges walks Enter, Space, numpad 5 and 9, Q and E, then copies the raw KeyboardState entries for Up and Down into KeyEdgeTable, so that an arrow held in the last play frame reads as held when the menus come back. The VK_ spelling probably clashes with the Windows macros of the same name. The header-level using-declaration also makes the problem spread to every file that includes it. I am moving the platform enum to KEY_ names. I drop the using-declaration from the header and qualify the layout table there with platform::. This file then gets its own `using enum platform::VirtualKey`, which keeps the key arrays short and readable.

The enumerators still convert to int, so the constexpr int arrays and the KeyEdgeTable indexing work as before. The tests add `using enum` for the same reason. Since readControlState now takes the scheme as an argument, its callers need a look. Nothing in this file should change behaviour. The tests should still show that menu and play updates touch only their own keys, and that an arrow from the last play frame counts as held when the menus resume.